Several docking bars each host a single dialog: the transfer function editor, the volume channel manager and view options. Each bar repeats the same boilerplate to size itself to its dialog plus the caption and to tear the dialog down on destroy. That copying should go. One shared behaviour should live in one place, so the bars cannot drift apart and new dialog bars are cheap to add.

Today CTransFunctEditorBar derives from CSizingControlBarCF and declares its own OnDestroy. In the volume manager bar, the matching OnDestroy destroys the dialog if its HWND exists and then calls the base class. That bar's OnCreate also sets m_sizeHorz, m_sizeVert and m_sizeFloat to the dialog's initial size plus SM_CYSMCAPTION + 1. The editor bar probably does the same. I'll add a CDialogHostBar base that takes a reference to the hosted dialog in its constructor. It owns the destroy handling and a fitToDialog helper that sets the three sizes. Each bar passes m_dlg from its default constructor.

Passing m_dlg before it is constructed is fine as long as the base only stores the reference and doesn't touch it until window messages arrive. In each bar's .cpp, the message map base needs to become CDialogHostBar and ON_WM_DESTROY has to go. Base calls in OnCreate and OnSize need the same switch. A check should confirm that sizes still come out as dialog plus caption, and that the dialog is destroyed exactly once when the bar is.